The config store's path walk has rough edges. When the last level has no children, the walk returns nothing, so an empty element looks the same as a missing one to anything that needs the parent. The tree also keeps its own copy of the document element, set only on load, which can drift from the DOM it describes. The element names "configuration", "Hardwaretypes" and "Hardware" are spelled out separately in several files. And a load records the file's disk stamp only after parsing, so an edit made during the parse goes unnoticed. All of these should be tidied up.

Today `DescendToLastLevel` walks every name but the last, starting from `Tree::root`, and returns `parent.first_child()`. Callers such as `QueryValues` then iterate siblings from that node. When the parent exists but is empty, the result is a null node, the same as when some level failed to match. That loses the one thing a writer needs to add a missing element: the parent. I'll return the parent itself and have `QueryValues` and `SetValue` start their loops at `parent.first_child()`. Reads behave as before, and `SetValue` can probably use the parent directly. Its body still needs a careful look after this.

`root` is a cached `document_element()` that only `Load` assigns. A `Tree` that never went through a successful load has it empty, even if its document is not. I'll replace the field with a `Root()` accessor that asks the document each time, so there is no second source to keep in sync. `Index`, `Match` and the walk switch to `Root()`. The name constants currently live twice in anonymous namespaces, once as `std::string` and once as `const char*`, and the parameter code uses bare literals. Moving them into `ConfigDocument` as inline static strings gives one spelling. `NthChild` moves out of the anonymous namespace and gets a declaration next to `HasName` in the Tree header, so it is no longer private to one file.

In `Load`, the empty-path check and the `std::filesystem::is_regular_file` test collapse into one `StampOf` call made before parsing. `DiskStamp` gains a `regular` flag from `S_ISREG`. The flag never distinguishes two stamps of the same file, because a file's type doesn't change. Since the stamp is taken before the parse, an edit that lands mid-parse makes the later comparison differ instead of being hidden. The `<filesystem>` and `<system_error>` includes then go away.

Tests should cover several cases. Querying a path whose parent is an empty element yields no values and no error change. Querying a path with a missing middle level still yields nothing. Paths through "Hardware" with a number still select the right entry. Loading a directory or an empty path still fails with `kCannotLoad`.